The stage region renderer has to read the canvas in the form the mixer actually produces it: rendered into its texture on the frame bus's GPU device and read back there. Today nothing checks that the region device sees those pixels correctly when they come from another device's context. A mismatch would show up as blank, stale or vertically flipped stage outputs. I want this path covered, so that a region output matches a canvas the bus's evaluator rendered, with the correct orientation.

The existing region tests probably hand the renderer canvases whose contents come from a CPU-filled pixel buffer wrapped with `FrameBus::shared().makeTexture`. That never exercises the real handoff. In production, `GpuImageEvaluator` renders the picture into the buffer's texture on the bus's device and fences the write in that context, and the region device then samples the same texture. If that cross-context visibility or the y-up image plane is handled wrongly, the current tests would still pass. I still need to check whether the region side waits on the bus's fence properly, and fix that if the new test exposes a gap.

The test uses `test::gpu::sharedEvaluator()`, so it shares the same evaluator the bus uses instead of building a private one. It renders a 16x8 bgra8 canvas of red with a blue crop composited over `ImageRect::make(0, 4, 16, 4)`, which is the top half because the image plane is y up. It waits on a `CompletionProbe` and asserts that a picture was actually delivered before it hands the texture to the region renderer. Otherwise a render that is late or fails would look like a sampling bug. It is guarded by `TV_REQUIRE_REGION_DEVICE()` like its neighbours, so it skips where no device exists.

The display config sets the resolution to match the canvas, "16x8", so the output maps one to one. The test then checks a pixel in row 1 for `kBlue` and one in row 6 for `kRed`, both at column 8. That pins the orientation, so a flipped read fails. Sampling well away from the seam between rows 3 and 4 keeps filtering at the boundary from making the check flaky.